In the product search window, after I pick a product with Enter and answer the mass dialog, the window comes back so I can search for the next product. The old words are supposed to be selected so that typing replaces them. On some window managers the keyboard passes through the main window and back on the way, and the selection is lost. My next word then gets appended to "мед" instead of replacing it. Pressing Shift for a capital letter can also break the replacement. Typing right after an add should always start a fresh search, unless I have moved the cursor or clicked in the field first.

Right now both showEvent and choose call edtFind->selectAll() and rely on the selection lasting until the first keystroke. That is fragile. When the mass dialog closes and the window manager activates the main window before giving focus back to the search window, edtFind gets a FocusOut and then a FocusIn, and the selection can be gone. The first letter then lands after the old text. Calling selectAll again in choose does not help, because the selection is lost after choose has already returned.

I want to treat "the next words replace the last" as an intent the window remembers, instead of a fact about the current selection. I'll add m_replaceText. It is set in showEvent and in the isVisible() branch of choose, and cleared in hideEvent. While it is set, eventFilter does two things. It reselects on every FocusIn of edtFind, which repairs the focus round. On each KeyPress in edtFind it calls replaceTextOnTyping, which runs before keyEvent and before QLineEdit handles the key. A bare modifier key (Shift, Control, Alt, AltGr, Meta, CapsLock) leaves the intent in place, because the real letter comes next. Any other key clears the flag. If that key carries text, the method selects everything first, so the character replaces the old words. A key without text, such as Home or an arrow, only clears the flag, so the cursor then moves normally and later typing goes where the cursor is.

A mouse press or double-click on edtFind also clears the flag. Clicking is the user placing the cursor, and a later FocusIn must not undo that. The MouseButtonPress and MouseButtonDblClick cases fall through into the MouseButtonRelease handling, which still checks only lstFound's viewport, so that behaviour stays the same. The header needs the new method declaration and the member, which defaults to false.

The test opens the window with Ctrl+F, adds "мед" through the mass dialog, and waits for the window to become active again. It then simulates the focus round: deselect, send FocusOut, send FocusIn. After that it presses Shift alone and types "Ко", and expects the text to be exactly "Ко". A second round presses Home before typing "х" and expects "хмед", which pins down that moving in the field ends the replace mode.